When a workbook is opened, its cell comments and hyperlinks are lost. The reader sees a comments relationship or a hyperlinks element and only reports "批注" or "超链接" as unsupported content. The notes, their authors and rich text, and the link targets then disappear on save. They should survive a load and save. Comments should keep their author, formatted text, box size, visibility and placement next to their cell. Hyperlinks should keep their external address or in-workbook location, tooltip and display text. These are everyday features, so dropping them silently loses real user data.

Right now `sheet_rels` treats a "comments" relationship like pivot tables and tables, and reports it as unsupported. The worksheet scan lists "hyperlinks" in `kParts` next to oleObjects, controls and extLst, so that element is only named as unsupported too. Nothing reads either one into the sheet. The model can now hold a comment and a hyperlink per cell, through `set_comment` and `set_hyperlink`, and the writer is gaining `SheetLinks`, `comments_part` and `comment_boxes_part`. What's missing is the reader side. So I take comments out of the unsupported relationships and hyperlinks out of `kParts`, and read both once the rest of the sheet is read.

For hyperlinks, each `<hyperlink>` has a `ref` range and may have an `r:id` that points to an external relationship. I map relationship ids to `Rel`s. I only take the target when the type is "hyperlink". Location, tooltip and display get decoded the same way other text is. A link with neither an address nor a location goes nowhere, so I skip it. A bad `ref` is a file error and goes through `fail_`, the same way other invalid positions do. The model stores one link per cell, so a huge range like A:A would create a huge number of entries. I keep a running count against `kMaxHyperlinkCells` for the whole sheet. A link that would push the count past it is reported as unsupported instead of being expanded. I write the check as `cells > kMaxHyperlinkCells - made` so the sum can't overflow.

Comments come from two places. The comments part gives authors and each comment's ref and rich text. The legacy VML drawing gives the box. I only use the VML drawing whose relationship id matches `<legacyDrawing r:id>`. Other VML parts probably belong to header pictures or controls. An author index outside the list leaves the author empty. Plain text with no runs becomes a single unstyled run, so the model always holds runs.

VML is often not well-formed XML, so a parse failure shouldn't fail the whole load. I report "图形" and the comments keep their default boxes. Shapes that aren't `ClientData ObjectType="Note"` are buttons or controls I can't carry, and each one gets reported the same way. Size comes from the CSS style. I parse width and height by hand with units pt, px, in, cm and mm, and a bare number counts as pixels. Anything non-positive or above `kMaxNoteBoxPoints` counts as damage and falls back to the default. A box is visible if there's a `<x:Visible>` child or `visibility:visible` in the style. The Anchor is eight comma-separated integers. I store it relative to the cell by subtracting the cell's column from the column entries and its row from the row entries. That way the box stays with the cell when rows or columns move. An anchor with fewer than eight valid numbers is ignored. Row and Column in the VML are zero-based, which is why the box key adds one, and out-of-range indexes are skipped.

The writer has to emit `<hyperlinks>` after the validations. It also has to place `<legacyDrawing>` after `<drawing>` and before the other carried objects. Collecting attachments before writing also lets the package know every part up front. That work is in the other files. The store reference test also needs to treat a comment as moving with its cell.

Tests should cover: a comment with an author and rich runs surviving a round trip; box size in px converted to points; a visible box and a relative anchor; a non-note VML shape reported as unsupported while the comments still load; a range hyperlink landing on every cell; a link over the cell limit reported and not expanded; an internal location with no relationship; and an empty link being dropped.